PAR2 recovery sums spend more time than they need to. Every multiply-add goes through the full GF(2^16) table or AVX2 multiply, even when the factor is 1, where the result is only an XOR. Processors with GFNI get no benefit from it either. Recovery should be faster on both counts, and every path should still give exactly the defined result.

MultiplyAdd picks a path once, in a function-level static: MultiplyAddAvx2 when HasAvx2(), otherwise MultiplyAddTables. Every factor goes through it. A factor of 1 comes from exponent 0 and from sums being put together, and it still pays for the nibble-table multiply. So I'll check for factor == 1 before the dispatch. With AVX2 I call a new XorAvx2, which XORs in 32-byte steps and finishes the tail byte by byte. Without AVX2 I use a portable loop: 8-byte words through memcpy so unaligned buffers are fine, then the leftover bytes. The static now also tries MultiplyAddGfni first, behind HasGfni(), so that machine gets the 512-bit bit-matrix path. I'll keep the factor check outside the static because it depends on each call, not on the processor.

The header needs the declarations for XorAvx2, MultiplyAddGfni and HasGfni. The non-AVX2 build needs a scalar XorAvx2 fallback. Tests should run a 4098-byte buffer through MultiplyAdd itself, MultiplyAddGfni when present and XorAvx2 at factor 1, and compare each against the definition. That length leaves a 2-byte tail past the 32-byte steps.